Weather readings from the service go into reports exactly as received, even when they are physically impossible: humidity of 1000%, negative rain, a bearing of 361°, absurd pressures or wind speeds. Such values should be treated as missing rather than shown, in both the current-weather report and the daily forecast.

Right now the extractors copy readings with number_member and int_member, which accept any number the JSON holds. So a humidity of 1000 or rain of -2.4 ends up in the report as printed fact. The fix belongs at extraction: a reading outside its physical range should become nullopt, like an absent field, so the existing "B/D" and zero paths handle it with no formatter changes. I am adding reading_member, which takes a range and tests it inclusively. The negated form, !(v >= low && v <= high), also rejects NaN. For integer readings I do not want int_member to narrow a value like 1e12 first. whole_reading_member range-checks the double and only then casts to int.

Each call site in extract_current_weather and extract_day needs its matching range for temperature, percent, pressure, wind, bearing and rain. Wind is checked in m/s before the km/h conversion. Tests should cover values just outside each range, huge magnitudes such as ±1.7e308, and values exactly at the ends. The ends must be accepted, which shows the bounds are inclusive.